The Windows GDI layer we emulate has no StretchBlt, so the spectrum display cannot show its picture enlarged when an LV2 host asks for a larger UI through ui:scaleFactor. We want StretchBlt to copy a surface onto another one, enlarged by a whole factor across and a whole factor down, and clipped the way BitBlt is. Any stretch we cannot draw exactly as Windows would must fail cleanly, not draw something different.

BitBlt already finds both device contexts under the lock, resolves each one to a target, and sets ERROR_INVALID_HANDLE if either step fails. StretchBlt needs exactly that, so I'll move it into a shared helper, transferEndsLocked, that returns the destination's Dc or null. When the sizes are equal, StretchBlt can simply call BitBlt. Otherwise I only support SRCCOPY with positive sizes where the destination width and height are whole multiples of the source. Every source pixel becomes a block of `across` by `down` destination pixels. Anything else, including source and destination sharing the same pixels, fails with ERROR_INVALID_PARAMETER. Mirroring, shrinking and fractional scaling would need Windows' stretch modes, and I'd rather refuse them than get them subtly wrong. The destination area uses blockArea intersected with the clip, the same as BitBlt, and is marked dirty afterwards.

The test should place a 2×2 source whose top-left pixel is white onto a 5×5 destination at x = -1 with size 6×4. That is a 3×2 enlargement clipped on the left, so the white block comes out as two columns by two rows. It should then check that a non-integer ratio, a PATCOPY rop and a copy within the same surface each return FALSE, that the last call leaves ERROR_INVALID_PARAMETER as the last error, and that the destination is unchanged after the refusals.